The customer follow-up report class carries two parallel sets of loose integer fields for the column positions of its month queries, one for receivables and one for receipts. Each listing repeats the same open-then-look-up-columns code. It also keeps a private one-line wrapper around the report's parameter setter. This is duplicated and easy to get out of step. I want the two month listings to share one way of opening their query and finding its columns, and the report parameters set through the usual report helper. Printed output must stay exactly the same.

Right now the header declares nine separate index members. The receivables set is ixCRCodigoCliente, ixCRCodigoEscr, ixCRData, ixCRValor and ixCRRazaoSocial. The receipts set is ixCRBRazaoSocial, ixCRBCodigoCliente, ixCRBData and ixCRBValor. MontarMatrizContaReceber checks whether curContaReceber is still null, calls AbrirOuReexecutar with 10, and on the first open looks up each column by name. The receipts path probably repeats the same steps. MontarListagem then takes four loose ints. SetValues only forwards to Report->GetParams()->SetValues, and RepParam probably does the same job, so the wrapper adds nothing.

My plan is a small struct, TColunasMes, holding CodigoCliente, RazaoSocial, Data and Valor, each defaulting to -1. I'll keep one instance per listing, ixCR and ixCRB. A helper, AbrirMes, notes whether the dataset is being opened for the first time and calls AbrirOuReexecutar. It returns false when there is no row. On the first open it fills the struct through IndiceDe, using the shared names CodigoCliente and RazaoSocialCliente plus the date and value column names the caller passes in. Receivables pass DataEmissaoCR and ValorCr. Receipts pass DataRctoCR and ValorRctoCR. MontarListagem then takes the struct by const reference. ixCRCodigoEscr goes away, so I need to check that nothing else reads it.

One edge case matters. If the first open returns no rows, the indices are never filled. A later re-run then finds the dataset non-null and skips the lookup. I should confirm the current code behaves the same way, so this refactor doesn't change it. Every SetValues call becomes RepParam, in both source files, and then the declaration and definition can go. A test should compare the report parameters and printed sections for both listings against the current output, across more than one escritório so that re-execution is covered.